Restoring a saved state whose document names a great many ids that match no parameter is far slower than it should be. Such children are only read for their values; the restore then throws them away, yet on the way it builds a full tree entry for every one, and building and destroying them takes a large share of the whole restore. Restoring should stay quick however many unknown ids a block carries. Values, complaints about non-finite numbers, parameters, pin states, joystick recordings and mappings must all come back exactly as they do today.

Today restoreChecked renames the parsed root and hands the whole document to xmlreading::toValueTree, so every child element becomes a ValueTree child. collectSavedValues then walks the tree's children and reads id, value and the optional 0..1 host value as vars through savedReal, complaining about any that is not a finite float. After that, prepareForSwap strips the children the parameter tree cannot take, which includes each child naming no known parameter. For a block with a hundred thousand unknown ids, that means building a hundred thousand tree children only to remove and destroy them, and that churn is the cost.

The fix I want is to never build those children at all. I will detach the document's child elements into a vector of owning pointers, taking each from the front. JUCE keeps an element's children in a singly linked list, so removing the first one with removeChildElement and no delete is constant time, where removing from the back would be quadratic. The root, now without children, still goes through toValueTree, so the root's attributes keep the fast path that the existing comment about 80,000 attributes is there for. Then I append to the tree, in document order, only the children that are not text and that carry more than a value.

That test is a small predicate. It has to agree with prepareForSwap about what gets dropped, and I still need to read prepareForSwap to confirm the rule. A child needs an id attribute, must not be a PinState or JoystickRecorder element (those are wanted whatever their id), and must be either a "PARAM" element or have a value, with tree.getParameter returning nullptr for its id. Anything else goes into the tree as before, so known parameters and every other kind of child are unchanged. Text children are skipped outright because the framework asserts on text in a tree.

collectSavedValues must now read the detached elements instead of the tree, since the dropped children are exactly the ones whose values matter for unknown ids. It iterates the vector and reads attributes with hasAttribute and getStringAttribute, wrapping each string in a juce::var for savedReal. I should check that toValueTree stores attributes as strings too; if it does, savedReal sees the same input as before and the complaints read the same, including the shortened text of a bad value. The vector has to outlive the call, so restoreChecked owns it and passes it to both treeOf and collectSavedValues. Children kept in the tree are copies made by toValueTree, so the vector still holds every element.

The alternative the code suggests, speeding up prepareForSwap's removal or reusing tree children, still builds and tears down one ValueTree per unknown id, and that cost is the problem. Parsing into a tree and filtering afterwards cannot avoid it. Filtering before the tree exists can.

Tests should check that a restore with a very large number of unknown-id children finishes within a time bound. They should also check that saved values and 0..1 values of both known and unknown ids still come out in document order, and that non-finite values still raise the same complaints and count as missing. Pin state and joystick children that carry ids must survive, and text inside the document must not trip an assertion. Mappings and the seed should restore as before.